The decoder processes records in runs, and a record that duplicates an earlier one is merged, with every later reference renumbered. Today we only test merges in short blobs. Nothing checks merges at run edges: a record's last slot, the first slot of the next run, or the final record. Key building also takes a caller-supplied "canonical" flag that can disagree with the record itself. I want merges renumbered correctly at any position in a long blob, checked by tests.

In deserialize_into, records are read in batches of up to kRun (256). Each one's key comes from key_of. When a merge shows up inside a batch, the records after it are re-keyed against a rebuilt ids list. key_of takes a separate canonical bool. The main paths pass record.canonical, but the fix-up loop hard-codes false. That forces a rewrite even for records that need no renumbering, such as records with no inputs. The result is probably the same bytes, but having a flag that can contradict the record is a trap. I'm dropping the parameter so key_of reads record.canonical itself. The rule then lives in one place: adopt the record as it stands when it is canonical and no renumber is due, otherwise rewrite it.

The test should build a 600-record chain. Record 0 is the source "s0", and each later record is an op f<r> whose input is the record before it. At one parameterised position the op is replaced by a duplicate "s0". I'll cover positions 1, 2, 255, 256, 257, 511, 512 and 599, which straddle run boundaries. The expected blob has n-1 nodes, with every reference after the duplicate shifted down by one. The outputs {dup, n-1} must collapse to a single entry when both map to node 0, which happens when the duplicate is the last record. I'll compare the re-encoded snapshot byte for byte against the expected blob.